The hub's HTTP API has no way for an operator to restart the hub, reap stale inventory entries, or promote the hub to pinned leader. I want POST /api/restart, /api/reap and /api/promote. That way these actions can be driven over HTTP instead of by hand.

Today register_hub_routes registers the status routes only when hub_objects holds, meaning inventory, config and ha are all non-null. There are no POST action routes. The handler factories live alongside health_response and make_meters_upgrade in the service-routes file, declared in route_handlers.h. So here I only include that header and register the three POST routes inside the same hub_objects guard. Promote dereferences ha and config, and reap dereferences inventory, so the guard is needed. Restart only needs api.stop_hub, and its handler checks stop_hub before calling it. Even so, keeping it in the same block keeps the wiring simple.

The restart handler answers 202 first and stops the hub from a detached thread after a short delay, so the reply still reaches the client. The program test should pin this down. It posts /api/restart and expects "HTTP/1.1 202 Accepted", then a zero exit, the "[hub] restart requested via /api/restart" line on stderr, and "Hub stopped." on stdout. Reap and promote probably deserve their own tests later.